The owner's boxes are sized from a fixed sample name and thousandths value instead of from the data actually loaded. A longer real name or value gets clipped, and the boxes waste space when the data is short. The boxes should fit what is really there.

Right now two constants, NomeLungo ("IMMOBILIARE BIANCHI MARIO & C. SNC") and MillesimiLunghi ("1000,125"), stand for the longest owner name and thousandths the layout is meant to handle. The comment calls this a name of 34 characters and thousandths with three decimals. Any real owner with a longer name, or thousandths written with more digits, breaks that assumption. Since the widths come from a guess and not from the data, the only fix is to stop guessing. I want to size the owner's boxes from the strings actually present, probably by measuring the widest name and widest thousandths over the loaded owners with the font metrics. I am dropping both constants instead of keeping them as a minimum, because a fixed floor would keep the wasted space.

The proxy holder's box still uses NomeDelegato. I am leaving it alone since it is outside this request. Wherever NomeLungo and MillesimiLunghi are used still needs a look, and every caller must switch to the measured width. I also have to decide the fallback for an empty owner list, probably a sensible minimum width so the boxes do not collapse. A test should load an owner whose name is longer than 34 characters and check that the box width covers it. It should also check that short data gives narrower boxes.